Loading the options file misbehaves when the file is short or cannot be read. An unreadable file is still reported as loaded. A truncated file can leave half a colour in the record, and the colours it lacks fall back to stale values rather than the ones on screen. A later save then writes colours the player never saw. Loading should keep whole colours only, fill the rest from what is displayed, and fail cleanly on a read error.

Today LoadOpt passes the result of platform::readBlock straight into optFromBytes and returns true whenever the file exists. A read failure therefore looks the same as a successful, possibly empty, read. Past the bytes the file supplies, optFromBytes keeps the image of the base record, which is OptRec itself. So colours the file does not cover come from OptRec.Color, and that may not match ColorList, the colours actually drawn. SetColor then keeps those stale entries, and saving writes them back. Worse, used is only capped at OptRecSize. A file ending in the middle of a colour entry copies a fragment of it over the base, giving a colour that nobody chose.

I am changing readBlock to return std::optional so that a failed read is distinguishable; that call site and any others need updating. LoadOpt returns false without touching OptRec when the read fails. It builds the base from OptRec with the first DrawColorCount colours replaced by ColorList. In optFromBytes, once used passes the colour block at offset 32, I round it down to a whole number of 4-byte colours. Fields before that offset are left as they are. Tests should cover three cases: a failed read leaves OptRec unchanged and returns false; a file cut mid-colour keeps the preceding whole colours and the base value for the partial one; and a short file fills the missing colours from ColorList.